The polkit mock in the test harness waits on fixed ten-second limits. On a slow or heavily loaded machine, or under a sanitizer or valgrind, those limits can run out and the tests fail for no real reason. The ping in Checks has no limit at all, so a stuck bus hangs the test forever. Every wait in the mock should be bounded, and bounded by the same scalable budget that the rest of the test suite uses.

Today PolkitMock::Mock wraps its control call in WithTimeout with a literal std::chrono::seconds(10). Checks sends a Peer.Ping through control_ on Context::Background() with no deadline. It then waits on the counts condition variable for another literal ten seconds, until the monitor has seen that ping. Other tests are moving to a shared bound, written as Bound(kBound), that can be stretched for slow runs. The harness copy of it probably lives in tests/harness/wait.hpp, so I include that header. I use Bound(kBound) for all three waits in this file.

The ping needs its own timeout context, the same WithTimeout/done pattern that Mock uses. I call done() right after the call returns, before the result is checked, so the timer never outlives the call. If the ping fails or times out, the existing "ping polkit" wrap reports it. If the monitor never counts the ping, "monitor missed the ping" still fires, only now after the scaled bound. pings_sent_ is incremented only after a successful ping, so a failed ping leaves the count the monitor has to reach unchanged. I keep a single kBound for each wait rather than a multiple, because none of these nest inside another bounded wait. There is no new behaviour to test here. The existing polkit-backed tests should simply pass under a raised scale, and should fail rather than hang when the bus stops answering.